The make-banner and make-icon tools each carry their own copy of the same command-line check: print usage to stdout on --help or -h, otherwise reject anything but one non-dash output path. The two copies can drift apart. Both tools should share one check and keep their current behaviour.

Today main in make-banner checks argc and argv itself. If there is exactly one argument and it is "--help" or "-h", it writes kUsage to stdout and returns 0. If the count is not two, or the argument starts with '-', it writes kUsage to stderr and returns 2. make-icon has the same lines word for word, and that copy makes it pull in cstring. I'm moving the logic into one helper that both tools call. The helper takes argc, argv and the tool's own usage text. It returns an optional exit code, which is empty when the program should go on.

I'm keeping the usage string in each tool, since only that text differs between them. Passing it in is better than a shared usage format. The call site stays one line: if the optional has a value, return it. This is the same consolidation being done elsewhere, for the socket-address formatter and the test's LabelRow. A test should pin down four cases. Help returns 0 and prints to stdout. No argument, or more than one, returns 2 and prints to stderr. A dash-prefixed path is also refused with 2. A plain path returns no value.